BoundedHttpReply::takeHead fails to compile on some compilers and language modes, which blocks building the project there. It should build everywhere we support, while still merging repeated header fields case-insensitively, joining their values with ", ", exactly as it does now.

In takeHead, the loop over head.headers unpacks each entry into structured bindings, name and value. The std::find_if predicate is a lambda with [&] that reads name to compare field names case-insensitively. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so this breaks the build on those toolchains. The fix is to drop the bindings for this loop and iterate over the whole entry, reading header.first in the predicate and header.second when appending ", " plus the value to an existing field. I could instead copy name into a local before the lambda, but naming the entry directly is simpler. It also lets me append the entry as is, which probably relies on the element type of head.headers converting to std::pair<QByteArray, QByteArray>. That is worth checking.

Later, the field helper also uses structured bindings, n and v, but only inside its own loop, not as a capture, so it can stay. A test should pin down that two headers differing only in case merge into one field, with values joined by ", " in arrival order, and that the first spelling of the name is kept.